Several things go wrong around opening files in the main window. A file handed over by a second start while the splash is still running is opened before the reader knows where its service is. A hand-over that arrives while the window is closing is still acted on. An exception thrown inside a menu command or a hand-over escapes into the event loop and can take the whole reader down. Message boxes may read file names and service texts as markup. These cases should open in order, be ignored, be logged, and show literally.

Today `FormShow` opens the command-line file itself. It checks for ".ofd", asks `CheckFileIsPage`, and then calls `AddTab` with the file-name part. `WMCopyData` separately raises the window, checks for ".ofd", and calls `OpenFile`. The two paths share a rule but not the code. Nothing stops `WMCopyData` from running before the first show, when the service address is still unknown. My plan is to route both through the single `DocumentTabs::OpenHandedOver`, which keeps the ".ofd" filter and calls `OpenFile`. I need to check that `OpenFiles` copes with a path that is already open, since the old `CheckFileIsPage` guard goes away from `FormShow`.

For early hand-overs I am adding an `m_ready` flag, set at the end of the first show, and a vector `m_waitingHandOvers`. `WMCopyData` queues a path while the flag is false. `FormShow` opens the command-line file, sets the flag, then drains the queue with `std::exchange`, so paths open in arrival order and the vector is left empty. When `m_closing` is already set, `WMCopyData` returns without raising or opening anything. I am exposing `Ready()` in the header, because the code that calls `WMCopyData` probably wants to know whether a path opens now or later.

Exceptions are the second issue. Throwing out of a Qt slot is not something the event loop handles. I could add a try block in each handler, but a single `noexcept` template `Command(name, handler)` gives every command the same log line: the name, " except...", and `what()` when it exists. The reader then carries on. I am wrapping `FormShow`, `WMCopyData`, `N1Click`, `OpenRecent` (logged as "NCustomClick", a name whose origin is unclear), `N2Click`, `PFD1Click` and `VerifyActiveTabSeal`. `BusyCursor` lives inside the lambdas, so stack unwinding still restores the cursor before the catch logs.

`ShowMessage` currently goes through `QMessageBox::information`. That picks a text format automatically, so a reason that quotes a file name containing angle brackets could be shown as rich text. I am building the box explicitly with `Qt::PlainText`. Alongside this, the seal dialog labels and the update prompt in the splash get the same plain-text treatment.

`Post` is going away. With hand-overs queued on the main thread, no loader should need it any more, but I must confirm that no loader still calls it before removing it from the `MainThread` interface. The comments on `m_closing` and `m_reaching` now describe `Send` alone, and say that it is dropped once the window begins waiting for loaders. `m_workers` moves to the end of the member list. It is then destroyed first, so its threads stop before the loaders and print objects they use are torn down. A few one-line functions are also being expanded by the formatter; that changes layout only.

Tests should cover several cases. A hand-over that arrives before the first show must not open at once, and must open after it, in order, together with the command-line file. A path without ".ofd" must be ignored. A hand-over during closing must do nothing. A handler that throws must leave the log line and let the next command work. A message containing markup-like text must appear literally.